The main window class has grown too large. It owns the sensor-format and lens-option radio buttons directly, and it also answers questions such as which format or zoom is selected. The option state should live in its own component, so the window stops doing everything itself. The finder inputs must still report the same sensor format as before.

Today finderInputs builds its FinderSelection with the window's own sensorFormat(). That method walks m_sensorButtons and returns the format of the checked button. If no button is checked, it falls back to SensorFormat::Third. I am moving that logic, along with zoomSelected and varSelected, into an option-groups object the window reaches through m_options. So the old member is going away, and this call site has to ask m_options->sensorFormat() instead. The file then needs the optiongroups header. It probably also needs platform/forms, since that header is being added alongside in the sibling files.

I could leave a thin forwarding sensorFormat() on the window. I'd rather not, because it keeps the window as the owner of the query, and other call sites such as calculatorReading are switching to m_options too. The fallback to Third when no button is checked has to survive the move. A test should pin down that finderInputs reports the checked format, and Third when none is checked.